The backups benchmark gives figures that cannot be trusted. The first-login comparison depends on whether the database file happens to be in the system's file cache, and that depends on what ran just before. The "save while the copy runs" figure can be taken before any copying has started. The stall figure comes from the single worst round, so one noisy round decides the verdict. The due session also always runs before the not-due one. I want comparisons that are fair and repeatable, so that the ratio verdicts reflect the backup feature and not the way the benchmark is arranged.

Today each round does everything in one fixed order. runRound deletes the backups folder, starts the world, logs in with the copy due, saves at once, waits for the copy, stops, then starts again for the not-due login and save. runEventsUntil spins processEvents with a 20 ms budget and polls done() on every pass, while a 2 ms QTimer records the longest gap. The report judges the stall by worst() on both sides.

I see several causes of bias. Deleting the backups folder right before the due login leaves the disk busy removing a large file, and that work lands in the login being measured. The two worlds' copies can push Data.mdb out of the page cache, so the two logins compared may start from different cache states. The save is issued right after login, so it may happen before the copy has written anything, and then it is not measuring a save during a copy. Polling done() inside a tight loop means the checking itself keeps the thread busy. That matters because done() does file-system work, a directory listing or the daily-copy check. It could inflate the very stall I am measuring.

My fixes follow from those causes. Instead of removing the old backups, I rename the folder to Backups.aside before the session and remove it after world.stop(), so the deletion falls outside the timing. A warm() helper reads Data.mdb through in 1 MB chunks before each session, so both logins find it cached. Before saving, I wait until the backups folder has any file, counting hidden files since a copy in progress might use a temporary name. That wait is copyUnderWay, run through runEventsUntil. runEventsUntil itself changes to a real QEventLoop with a second timer that checks done() and the time limit every 100 ms and quits the loop. If done() is already true, exec is skipped. The cost is up to about 100 ms of extra overshoot in the reported duration. That is acceptable for the copy time, which has no goal. Rename is cheap, whereas deleting is not, which is why I prefer it to just moving the delete earlier.

The round is split into dueSession and notDueSession. runRound now takes the round index and swaps the order on odd rounds, so neither session always follows the other's leftovers. main passes the round number. With the default of 3 rounds the split is 2 to 1, which is uneven but still better than fixed. In the report the stall comparison switches from worst() to median() on both sides, and the header comment is updated to say so.

There are edge cases. If the rename fails because no backups folder exists yet on the first round, the aside folder is simply absent, and removeRecursively on it does nothing. If a leftover Backups.aside exists from an aborted run, the rename may fail and the old backups stay in place. Then the login might not find the copy due, and dailyCopyListed would already be true. That probably deserves a look, perhaps by clearing the aside folder first. The copyUnderWay wait reuses the stall variable, but that is overwritten by the following copy wait, which resets longestGapMs, so the reported stall still covers only the copy wait.

To check the result, I would run the benchmark a few times and confirm that the saves happen while copy files exist, that the due and not-due login ratios stay stable across runs, and that the idle stall is near 2 ms instead of being inflated by polling.